The XML export writes control characters from cell text straight into the file. A cell containing, for example, a bell character produces XML that conforming readers reject. Exported XML should always parse, with such characters replaced by a visible substitute rather than breaking the whole file.

Today ZELVExport::WriteXML wraps each cell in a CDATA section and only guards against "]]>" by splitting it across two sections. XML 1.0 cannot hold most characters below 0x20, even inside CDATA. So any cell containing one, such as BEL (0x07), makes the output ill-formed. A strict reader then refuses the entire file, not just that cell. Escaping is no way out, because character references to those code points are illegal too. Dropping the character silently would lose information without a trace. I'll substitute U+FFFD for every code unit below 0x20 except tab, newline and carriage return, and do it before the "]]>" split.

The XML read-back test should add a row whose cell mixes a BEL with a tab. The expected output should carry the BEL as U+FFFD while the tab survives unchanged. That pins down both the replacement and the whitespace exemptions.